The test StartupRefusesAnIniFileThatIsNoFile feeds a FIFO, a directory and /dev/zero as the INI file. If startup ever opens the FIFO and waits for a writer, or reads the device without end, the whole test suite hangs instead of failing. The check should fail that one case within a bounded time and let the suite go on.

Right now the loop resets the command line and calls run with "-i" and each path in the test process itself. It then checks for kArgsFail, for the "kedro: INI file <name>: " message in err_text, and that 11A05B00.TMP was not written. The expectations are sound. The risk is that a regression in the no-file check would block on open("fifo.ini") with no writer, or loop on /dev/zero. That hang takes down the whole gtest binary, with no message saying which path caused it. I don't want to open a dummy reader or writer on the FIFO, because that would change the very situation under test.

So I run each case in a forked child that sets alarm(10). If the child hangs, SIGALRM kills it, and the parent sees a status that is not a clean exit 0. The child works out the same three conditions and reports them through _exit, using 0 for pass and 1 for fail. The parent waits with waitpid, asserts that it got the right pid, and prints the path and raw status. The counter-file test gets the same pattern.